The template engine has to send generated text to more than one kind of destination: a file being written, or no output at all while a frame has no open target. Today the text writer is a standalone class, so the line-processing code and the verbatim-append path are tied to it. Any sink should be accepted, with file output behaving exactly as it does now.

CTextWriter is currently a concrete class with a non-virtual Write(std::string_view) that translates line feeds to CR LF and keeps errors until Commit. The new line engine and template parser need to pass "where text goes" as one pointer, with nullptr meaning "discard", and they call only Write. A small ITextSink interface in support/text_sink.h, which CTextWriter implements, fits that need without making the engine depend on file handling. It also lets tests give the engine an in-memory sink instead of temporary files. I considered a template parameter or a std::function callback. An abstract base is simpler here because the parser's Frame already owns a CTextWriter and can just hand out its address.

So CTextWriter inherits publicly from ITextSink. Write is marked override, and the destructor becomes override too, which means the interface needs a virtual destructor. The reader class is untouched apart from access-specifier indentation, which I am changing to match the formatter in the same pass. Open, Commit, Suspend and Resume stay non-virtual because callers use them only on a concrete CTextWriter. A test should write through an ITextSink pointer to a CTextWriter and check that the committed file still has CR LF translation.